The nginx fixture that serves HTTPS and plain HTTP from a test-made certificate authority is written inside the appcast update service test and cannot be used anywhere else. I want end-to-end tests of the app's own update behaviour to use the same server. Two cases in particular need it: a copy that is about to relocate must not start the updater, and quitting mid-download must leave nothing beside the bundle. The server should be shared test support with the same ports and behaviour, and the existing update service tests must keep passing unchanged.

Right now the test file defines its own `Server` class. It creates a scratch directory with `www/` and `tmp/` subdirectories and uses openssl to make a test CA, a second unrelated CA and a `localhost` server certificate signed by the first. It writes an nginx config and starts nginx with `ChildGuard`, then polls with curl until the HTTPS port stops refusing connections. It exposes `www()`, `caFile()`, `otherCaFile()` and `accessLog()`. The config serves `www/` over HTTPS on `kHttpsPort` (8443) and plain HTTP on `kHttpPort` (8080). It also has a `/to-http/` redirect to the plain port, a `/chunked/` alias that forces a body with no length up front, and an access log format that records the Range header. The suite builds one instance in `SetUpTestSuite` and stores any startup failure in `serverError_`.

The app is also changing in ways that want end-to-end coverage against a real server. It no longer starts `updateController_` when `relocate_.needsRelocation(bundlePath)` is true, and `exitProcess()` now resets `updateService_` so that files downloaded or unpacked beside the bundle get removed. Tests for that probably live in another test binary. Copying a hundred lines of nginx and openssl setup into it would let the two copies drift apart, so the fixture should become shared support.

I'll move the class as a whole into `support/https_server.h` and call it `HttpsServer`, since a plain `Server` is too vague once it sits in a shared namespace. I'll keep its behaviour exactly as it is and put the port numbers on the class as `HttpsServer::kHttpsPort` and `HttpsServer::kHttpPort`. This test's local `kHttpsPort` and `kHttpPort` then alias those constants instead of repeating 8443 and 8080, so nothing inside the test bodies has to change. `kDroppingPort` stays local, because the TCP relay that cuts its first connection is specific to this suite's resume tests. I don't want to make the ports configurable yet. Nothing asks for it, and the redirect target is built from the HTTP port inside the config, so keeping them fixed keeps it simple.

The `must` helper is used here only by the server's openssl calls, so it goes with the class. The new header needs `ScratchDir`, `ChildGuard`, `waitUntil`, `readText` and `writeText`. These are probably already available through the `support/e2e.h` helpers, but that still needs a look. In this file the include is added and the type changes in three places: the `new` in `SetUpTestSuite`, the static member declaration, and its definition. The declaration order inside the class must survive the move, with `nginx_` declared after `dir_` so nginx stops before its directory is deleted.

One edge case stays the same as before. Because the ports are fixed, two test binaries that both start this server at the same moment would collide. That is a scheduling concern for the test runner, and I'll note it in the header comment rather than solve it now. Startup failure keeps throwing with nginx's output and error log, so each suite can still report it cleanly instead of crashing.

For verification, the existing appcast suite has to pass with no change to the test bodies. That shows the moved server still serves the same files, the redirect, the chunked path, the second CA and the Range-logging access log. The new app-level tests can then use it to pin down that a copy needing relocation makes no update request, and that exiting during a download leaves nothing beside the bundle.